The Blocks page has no way to put a new block on the track. Its Delete button is always greyed out, so the user cannot remove blocks from this page either. Changing a block's variant bytes with the spinners also sits outside the edit history that moves and turns now go through. The page should let the user choose a block kind from the block picker and place it, and should let them delete the selection. Variant changes should be recorded like other edits. While a spinner steps a block, its field must keep showing the stepped value.

Today the page gives the block list the full height down to the "Invert selection" button, and there is no control to add a block. The Delete button is disabled when it is created, and the comment beside it admits that nothing ever enables it, even though it is already wired to askDeleteSelection. For the variant spinners, spinnerChanged writes the byte straight into the block and then calls ctx_.modelResolver->resolveBlockModel itself. That is why this page includes the model resolver header.

The edit operations are moving onto EditStep: appendBlock, removeBlock, moveSelection and the rotations each open a step and record the block before changing it. A variant byte poked directly from the page would bypass that and could not be undone. I want one place that sets a variant byte, records the change and re-resolves the model, so the page calls a setVariantByte helper from the block-placing module. The page then no longer needs the resolver include. Placing a new block belongs in that module as well, as placeBlock taking a catalogue index, so the page only asks and hands over the answer. The page never builds the picker dialog itself. The main window owns the picker, and the page reaches it only through the prompts seam, so I go through pickBlock. A return of 0 means the picker was closed without a choice. If ctx_.prompts is missing, I treat that as 0 too, and nothing is placed. afterCommand runs in every case.

For the layout, I shorten the list to 116 dialog units tall so an "Add block..." button fits at y 135 with height 14. That leaves room before the invert button at 152. Delete just loses its permanent disable.

The tricky part is re-entrancy. The step machinery probably refreshes the block list or selection partway through, and that may call refreshProperties. It would then overwrite the field text and spinner positions while spinnerChanged is still working out what to show. I set a steppingField_ flag around the rotate/move and variant calls, and refreshProperties returns early while it is set. flushLineMarks still runs before that early return, so marks are not lost. The flag is cleared before the multi-selection refreshProperties(nullptr), so that call still clears the fields. The single-block path then writes the shown value itself, as it did before.

Tests should pin down four things. A picker answer above 0 places a block of that kind, and 0 or missing prompts place nothing. Delete is enabled and leads to the delete prompt. A variant spinner step changes the byte, re-resolves the model and can be undone. With one block selected, a spinner step leaves its field showing the new value rather than a value reloaded mid-step.